The main-window form class TForm1 is moving out of the flat velmora namespace into a velmora::shell sub-namespace. Related document and catalogue types are likewise moving into their own sub-namespaces. The Qt main-window view header still forward-declares and refers to velmora::TForm1, so it no longer matches the real type. It needs to follow the new namespace layout so the UI layer builds against the reorganised logic.

Today the view header forward-declares TForm1 inside velmora, next to TDataModule1, TDMlokalni and TDM_firma. It takes it by reference in the GlavniProzorView constructor and stores it as forma_. Once TForm1 lives in velmora::shell, that forward declaration names a different, incomplete type. The constructor signature would then stop matching the definition, and every use of forma_ would fail.

The fix is to declare TForm1 in a separate velmora::shell block and qualify the constructor parameter and the member as shell::TForm1. The data modules stay in velmora, since only the form moves. A using-declaration would hide where the type lives, so I'd rather spell out the qualification. The .cpp definition must match, and so must its uses of StavkaMenija, Tipka, ListaDokumenata and DijalogPerioda. DokumentPanel needs the same treatment. The real check is that everything compiles and links, with the shortcuts and menus behaving as before.